When a user half-types a folder in the wizard's install-folder field (say, a drive letter that does not exist) and then clicks the browse button, focus moving to that button should not count as leaving the field. There should be no space or drive message, the typed text should stay, and the browse click should still open the chooser and fill in the chosen folder.

The wizard checks the folder when the user leaves the field. Switching to another window already skips that check, and an existing test pins it: the field stays empty and only the earlier space message appears. The browse button is different. It sits next to the field and takes the focus the moment it is pressed, so the exit handling probably treats it like any other control. A half-typed path such as a missing drive followed by ":\Pro" then brings up a message box, may empty the field, and the box can swallow the button's click so the folder chooser never opens. I want focus landing on Diredt1Browse to be excluded from the exit check, the same way another window is excluded, rather than loosening the check for every control.

The test needs to pin down both halves. First, focusing the browse button leaves the typed text as it is and produces no messages. Then pressing browse with a FolderChoice of C:\Programs fills the field with C:\Programs\TVX\ and still shows no message. Separately, ProcessState.h has moved under engine/, so this test's include has to follow it.